Today the control tests read what a control raised and which properties it notified by asking the host site itself. They call its event sink's counting, call-list and clearing helpers, and its change list. That ties test-only bookkeeping to the host classes. Each host site then has to keep a growing record of every event and notification just so tests can inspect it. The wanted outcome is that tests keep that record themselves, per site, with the same view as now: the calls in order with arguments before and after handlers, counts by event, and the property change list. The host needs to provide only what real hosting needs.

In the option tests, the site is the only place records come from. The group test across panels clears and reads changes through `form.Form()->Site(n)->ClearChanges()` and `->Changes()`. The mouse tests go through `s->Events()`, using `CountOf(ev::MouseOut)`, `ClearCalls()`, and `Calls().back().in.at(2)` for the twip positions. The check, slider and runtime tests do the same. So the sink and the site double as a tape recorder, and every test depends on that.

I want one test-side recorder per site, reached through the form fixture, so a test writes `form.Log(site)` and gets back the object it used to get from `Events()`. It must answer the same questions: `CountOf`, `Calls()` with `in` and `out` vectors, `ClearCalls()`, `Changes()` and `ClearChanges()`. Then each call site changes only its receiver and none of the expectations do. That matters because these checks pin exact numbers, like 285 twips on the 19th pixel and the two-then-one change counts. A rewrite of the assertions would risk changing what they mean.

I could keep a thin wrapper that still reads from the sink, but that keeps the recording inside the host, which is the thing to remove. I could instead give each fixture its own handlers that count into local vectors. But many tests already share the same questions, and a shared recorder keeps that logic in one place. Handlers that a test installs with `On(...)` still go on the real sink. The runtime tests keep calling `site->Events()->On` for KeyPress, KeyDown and MouseDown, and read results from the recorder.

Timing is the delicate part. The option and check fixtures wait for the first `MouseOut` right after creation. The persistence test asks a freshly loaded copy which DISPIDs loading notified. So the recorder probably has to be attached when the form creates the site, not lazily on the first `Log` call, or those early events and notifications would be lost. The runtime fixture builds its own recorder in `SetUp` after the site exists. There, nothing before that point is checked. In `TearDown` it has to drop the recorder before `Unload` so it does not outlive the site it watches.

Reference stability matters too. The option mouse test holds a reference from `form.Log(s.get())` across many pumps, and the slider helpers call `Log(s)` repeatedly. Whatever the form stores per site must not move when more sites are added. Keeping recorders behind stable pointers keyed by site would do that. The slider helpers `Events` and `PumpUntilQuiet` stop being static because they now need the fixture, and `AddSlider` clears through the recorder. The check fixture gains a small `Log()` helper for its one site.

The tests should still prove what they proved before. The recorder must keep both the argument a handler saw and what it wrote back, with `first.in` as 'a' and `first.out` as 'A'. Change notifications must be per site, so clearing one option does not clear another. `ClearCalls` and `ClearChanges` must be independent. No MouseMove may be recorded while the button is held and the pointer is dragged off. A single MouseUp arrives and no Click follows. Running the existing suites unchanged in meaning against the recorder is the check I want.